Joining the partial results from the indexing and layout threads into one list of line starts and wrap points takes too long on large files. Each position is pushed back one by one, and the line list is sized from a guess. Joining many runs should stay linear and cheap, including positions past 4 GiB.

Today `Positions` keeps 32-bit lows in `low_` plus `carries_` for positions past 2^32. Every merge loop in `indexCp932` and `takeDraft` calls `push_back(base + x)` per element, so every element goes through the carry check. `IndexPart::lineStarts` is even a plain `std::vector<qint64>`, eight bytes per line. I'll add a shifted bulk append to `Positions`. When neither side has carries, the offset is non-negative and the shifted last element fits in quint32, every shifted value fits, because positions ascend. Then each one is a single add into `low_`. Otherwise it falls back to `push_back`. Empty input returns early.

The reserve must double the capacity rather than reserve the exact size. An exact reserve on every run would copy again and again and turn the merge quadratic. I'll also size `hard_` from the real line counts of the runs rather than `text_->size() / 48`. A test should check that the result equals the push_back loop: for empty input, for an offset that carries the values over 2^32, and when this list already has carries.